The sales window now saves a retail sale and audits it in a single server call, but the test clerk that drives the server still saves with one call and audits with a second. Tests therefore never exercise the path real counters use, and a server kill between save and audit inside that one call goes untested. The clerk needs a way to sell the way the window now does.

Today the clerk's Save(n) builds the retail sale head and lines for store 1 and sends writecheckinfo. It returns the server's reply, the new document id, which Audit(id) then passes to a separate audit call. The sales window now sends writeshcheck instead. That call takes the same seven save arguments plus the document type "零售单" and "yes", and saves and posts in one round trip. A kill test is meant to prove that a kill anywhere inside that call leaves no unaudited draft in maincheck, so the clerk has to make exactly that call.

I keep Save(n) as the single place that builds the sale, so the two paths cannot drift apart. A member flag picks between writecheckinfo and writeshcheck, and a new SaveAndAudit(n) sets the flag around a call to Save and clears it afterwards. The combined reply carries both the id and the posting result, so I parse it with SavedAndPostedText::Read from postingreply.h. I return the posting part ("true" when posted). If the reply doesn't parse, as with an error, I return the raw reply so the caller sees why. Callers that compare the result to "true" then work unchanged. The existing two-call path stays as it is for the other tests, and the flag is cleared after the call returns so those tests are not affected.